Report epochs of a training run are slow because every stored prediction goes to the database file on its own. Predictions should be committed in groups instead. A host whose yield hook writes to the same file through its own connection must still never find the run's write lock in its way. Hosts that only show progress should get the full speedup. Every prediction stored before an error must stay committed.

Today `RunNetwork` stores a prediction for every example of a report epoch and yields after each one. The plain `Yield` repaints the status window, pumps messages and calls the host's hook. Nothing groups those writes, so each prediction is probably paid for as its own commit. I want the run to open a group with the engine's `CommitWindow()` at the start of a report epoch and commit it at the end of the pass. The catch is that host code runs at every yield: the window's message handlers and the hook. Either of them may write to the file through another connection and would then meet the run's open write lock.

Committing before every yield would make grouping pointless, so the cost goes only where it is needed. The status window commits only when messages are actually waiting, through a callback passed to its `Yield`. The hook's side is a declaration from the host of whether it may write. Its default must stay "may write", so existing hosts keep working unchanged. The console trainer and the timing run declare that they leave the file alone. `ThreadServices`, `ThreadBlock` and `ScopedThreadSettings` carry that choice, and the scoped settings must save and restore it together with the hook. The header's rollback comment then needs to promise that what was stored before an error is committed. Tests should pin two things: a writing hook succeeds in the middle of a report epoch, and an error mid-epoch leaves the earlier predictions in the file.